Three Linux host test files each carry their own near-identical helper that sets or unsets environment variables and puts them back at the end of a scope. The copies already differ in interface and in restore order. I want a single shared helper that all of them use, so the behaviour is defined once and can't quietly diverge.

Today the host tests have `ScopedEnv` with a `set(name, optional value)` method. The dialog tests have an identical `Environment`. The raw-input tests have `EnvironmentScope`, which takes an initializer list of C-string pairs where a null value means unset. All three record the old value from `getenv` and use `setenv`/`unsetenv`. The first two restore in reverse order. `EnvironmentScope` restores in forward order, so setting the same name twice would leave the intermediate value in place instead of the original. That divergence is the reason to consolidate. I'll move the reverse-order `ScopedEnv` into a shared `scoped_env.h` under a `test` namespace. Each file then pulls it in with a using-declaration or alias, which keeps existing call sites unchanged.

The raw-input file aliases `EnvironmentScope` to the shared type. So the shared class probably needs a constructor taking that initializer list with null meaning unset, or those call sites must switch to `set`. This still needs a look. The test build also needs the header on its include path. A small test should pin down that a variable unset before the scope is unset again after it, and that a name set twice returns to its original value.